The receiver tree lock's public interface offers hosts more than they should use. Next to locking, waiting and HeldHere, it exposes the count of kept items, a wait for another thread to queue on the lock, hold/hand-over timing with its counters struct, and a bare "some thread holds it" query. These exist only for tests and benchmarks, but a host can call them and come to rely on them. The lock's public surface should be limited to what a host needs. The tests and benchmarks must keep the same abilities, and the compile-time interface checks should guard the narrower surface.

Today TRxLock's public section declares HeldHere and Held, WaitForWaiter, KeptCount next to FreeAfterRelease and WaitUntilNothingKept, and the TTimes struct with SetTiming and Times. Their own comments say who they are for: KeptCount is "for tests of what churn leaves behind", and TTimes is "for the benchmarks". WaitForWaiter is used by tests that need to know a thread is queued on the lock. Held has no stated purpose beyond "some thread holds it". A host should only lock, wait, check HeldHere and free or await kept items.

The class already names TRxTestAccess as a friend, and the tests reach private members such as FreeKept, Pin and Unpin through it. I'll follow the same pattern rather than adding a separate test-only subclass or conditional compilation. I'll move KeptCount, WaitForWaiter, TTimes, SetTiming and Times into the private section, grouped under a note saying they serve the tests and benchmarks. TRxTestAccess gets static forwarders for each: KeptCount, WaitForWaiter with the same defaulted thread id, SetTiming, Times, and a TLockTimes alias because TTimes becomes private. WaitForWaiter and KeptCount stay const, so the forwarders take a const lock. TRxTestAccess's header will need the thread header for std::thread::id.

Held I'll drop rather than hide, since no test or benchmark seems to want it. I still need to search the project for callers before removing it. Every remaining call site has to switch to the forwarders. That covers the ControllersEnd, Sedra node command, switch-off and line-call tests that use WaitForWaiter or KeptCount, the keeping tests, and the Tarvo benchmark, which turns timing on and reads Times. The benchmark also needs to include the test-access header.

To pin the outcome down, the interface-check file gets concepts that probe for each call: KeptCount on a const lock, WaitForWaiter with a timeout, and SetTiming with Times. The existing TRxLock static_assert is then extended to require that none of them is satisfied, next to the present !Pinnable and !KeptFreeable checks. If someone later makes one of these public again, the build fails. The behaviour tests themselves should pass unchanged, since only the way they reach these members changes.